The telescope/CCD view benchmark carries its own copy of the sky setup: starting Allegro, the screen buffer, scale, colours, settings, the star catalogue and minor planets. The chart benchmarks do nearly the same thing separately. The two copies can drift apart and may both run in one binary. I want a single shared setup used by both.

Right now startview() does all the sky initialisation by hand. It installs Allegro only when there is no system_driver, creates a 1280×1024 buffer only when none exists, sets VIDbmp, calls setscale, settruecolours and initsettings, and fixes day and dJDay at 2460000.5. It then reads the sky catalogue, initialises the sky map and minor planets, and runs calcastall. The chart benchmark's startchart() does essentially the same work. Those guards are there because the two routines can both run in one process.

My plan is to make the chart benchmark's routine public as startbenchsky(), declared in benchsky.h, and have startview() call it. The view-specific setup stays in startview(): the telescope focal length, loadccd and the CCD frame flags. The shared routine has its own static started flag, so it initialises at most once no matter which benchmark runs first. That makes the local system_driver and buffer guards unnecessary. It also drops several includes here, such as starcat, astbin, calcall, switches, instant, cerrno and cstdlib. The shared routine calls install_allegro unconditionally, so I should check that nothing else installs Allegro first. A test should confirm that the view and chart benchmarks still run together in one binary.